Window tests save their screenshots to a fixed absolute folder, /work/wt/shots, and prefix each file name with an iteration tag such as "i31-". On any other machine this path does not exist or is not writable. Screenshots should go to a folder the person running the tests can choose, falling back to somewhere under the system temp folder. File names should describe only what the picture shows.

In this test file, two screenshots are written straight to "/work/wt/shots/i31-imported.png" and "/work/wt/shots/i31-tilemenu.png". The same hardcoded folder, each time with its own numeric prefix, appears across several GUI test files. Some build the path through a local Shot or ShotPath helper, and one already honours KX_SCREENSHOT_DIR, but only when that variable is set. I want a single place that decides the folder. I'm adding ShotDir to the shared kxtest support header. It returns $KX_SCREENSHOT_DIR, or else QDir::tempPath() plus "/kx-screenshots", and it creates the folder with mkpath so that a save never fails just because the folder is missing.

Here I only swap the literal for kxtest::ShotDir() joined with "/imported.png" and "/tilemenu.png". The "i31-" prefix goes because the folder is no longer shared work space. The other test files drop their prefixes too, and most of them also take ShotDir. A test could check that ShotDir follows the environment variable and that the folder exists once the call returns.